The main view controller and the app delegate reach the process-wide user defaults on their own, so tests cannot control which settings the popover reads and writes. The settings store should be handed to them explicitly at construction. Every test fixture and scene that builds them should then pass the settings it set up.

Today this fixture builds MainViewController with a Collaborators struct that carries only hooks and the notification center. The controller probably finds its settings through a global. Once Collaborators gains a settings pointer, every place that builds the controller has to supply one. A caller that leaves it out would get a null pointer through designated initialisers. That would likely crash or silently skip persisting preferences, so the callers must not rely on a default.

In this fixture I pass UserDefaults::standard(), the same store the other fixtures and scenes use. Behaviour here stays unchanged, but the dependency becomes visible. The status fixture keeps a settings member and reuses it, including for AppDelegate::create, which now also takes the defaults. A test should pin down that preferences the popover changes land in the injected store. Whether a null settings pointer is rejected at construction still needs a look.